When "where to study" is chosen on the degree sheet, the star map of the autonomous communities always opens at one fixed spot. That spot is the top of the degrees window, a little right of its centre line. There it can cover the result grid or buttons of the sheet and the browser, such as the university, requirements, cut-off marks and print buttons. Near a screen edge it can also end up partly off the screen. The caller should be able to say where the map's top left corner goes, so the map lands somewhere the sheet leaves free. When no place is given, the usual spot should still be used. In every case the map should be kept wholly on the screen.

Today TForm7::Colocar takes no arguments. It works out one position: the top left of grados_ if that window exists, otherwise the top left of the primary screen's available area. It then moves the window to that x plus half of Enlace::AnchoVentana, minus its own width, plus 90, at the same y. Nothing checks this against the screen, and the caller has no say. So the sheet, which knows where its own grid and buttons are, cannot steer the map clear of them.

I will let MostrarEstrellas take a screen point `donde` with a default of a null QPoint, and pass it through to Colocar. A null point keeps the designed place, so callers that pass nothing behave as before. The clamping needs a screen. I will use the screen of grados_ when there is one, since that is where the map belongs, and fall back to the primary screen. I will clamp with frameGeometry().size() rather than size(), because the title bar and borders must fit too. Since QRect::right() and bottom() are inclusive, the bound is right()+1 minus the frame width. If no screen is found, the rect is invalid and I skip the clamp instead of pinning the window to 0,0. One edge case remains: a window larger than the available area gets the max, so its top left stays visible.

The MostrarMapaEstrellas entry in the shared entrances struct has to carry the QPoint as well, and the lambda that registers it must forward the point. The sheet side then has to compute a free point; I still need to look at how it chooses one. The test should pin down that the map's frame geometry intersects neither GridNotas, the sheet's buttons nor PanelSelTit, and that the primary screen's available geometry contains it whole.